The MQTT settings file is Windows-1251, and reading a value drops its edge blanks. A password, user name or other setting with letters Windows-1251 lacks, a line break, or leading or trailing spaces is saved quietly and read back different, so the connection fails with no clear reason. Such settings should be refused with a Russian explanation, leaving the file untouched, and everything else should come back exactly as saved.

Today SaveMqttSettings writes the [Mqtt] section as it is and fails only when the file cannot be written. The file is Windows-1251, so a character like "✓" or "中文" turns into "?" on disk. Values also lose their edge blanks when read. A password from the broker's administrator can therefore come back different, and the broker then refuses us for no visible reason. Quoting or escaping values in the file would mean reworking the INI reader and writer used elsewhere, so I would rather refuse what cannot be kept. I'll add a declared check, CheckMqttSettingsKeepable, that a dialog can call before saving, and have the save call it too.

For each text field (the URL, user, password, CA file and topic prefix), the check does a round trip through ToWin1251 and FromWin1251, looks for control characters below 0x20 and for 0x7F, and compares the text with its trimmed form. It returns the first failure as a Russian message starting with the field's name, such as "пароль …". If the check fails, the save returns false and leaves the file as it was. A test should pin down that awkward but representable passwords come back exactly, including inner spaces, quotes, ";#=[]", backslashes and "€‰№". It should also check that unrepresentable ones, line breaks and edge blanks are refused for both the password and the user, and that the last good password survives the refused saves.